When attachments are exported and replaced by link files, the run does not remember which directory the exported files went into. As a result, links pointing there cannot later be recognised as the user's own when an e-mail is sent. Each directory that a link run exports into should be remembered so that the send path can trust those links.

Today the attachment-saving code in TEmailProcessor creates the link in smTWK mode with CreateLinkFile and removes the attachment. It leaves no trace of where the file went. The send side probably wants to replace links to known directories without asking, so the export has to record each target directory. I am giving the processor a TLinkRoots member and a RecordLinkRoot helper, called just before CreateLinkFile with the saved path. The helper stores the absolute directory of that path. The roots are loaded lazily on the first link a run makes, tracked by FLinkRootsLoaded, so runs that make no links never touch settings.

If recording fails because settings cannot be written, I ignore the result. Nothing is lost: an unrecorded directory just means the user gets asked when the link is replaced at send time. Settings access has to be shared, so OpenSettings moves out of its anonymous namespace and is declared in the options header. Tests should check three things: one load per run even with many links; the recorded entry is the directory, not the file; and no load happens when only plain exports run.